The performance benchmark measures opening, typing and caret movement only with no assistive technology active. When a screen reader is running, each keystroke and caret move is announced with its position in UTF-16 code units, and that position comes from an index built over the whole document. Nothing measures this today. A regression there would show only for screen-reader users, and only on large files. The benchmark should also report typing and caret-move latency with assistive technology active, comparing the big document against 1 KiB. It should also report the one-time cost, in time and resident memory, of building that index after an open.

Today the benchmark runs runOnce over the small and big documents, with wrap off and then once with wrap on. It reports medians of open, keystroke and caret-move times as ratios against the 1 KiB anchor. QAccessible is never switched on, so the editor's accessible interface is never asked anything. The code that turns positions into UTF-16 offsets for screen readers is never exercised.

The cost I want to see has two parts. After an open, the first query for a UTF-16 offset builds an index across the document, on the UI thread, once. After that, every keystroke and caret move is announced with an offset drawn from that index. If the index were rebuilt or rescanned per event, keystroke time in the big document would grow with file size. A ratio against the small document catches exactly that. That makes it the right measure, the same way the existing wrapped and unwrapped lines are judged with a 2.0 limit.

I'll add a runAssisted alongside runOnce instead of putting another flag on runOnce. It sets QAccessible active before runEditor, with word wrap off, and opens the file through upToPaint. It then times codeUnitCount on the active tab's ByteEditor once. It records the change in residentBytes across that call, in MiB, into a small CodeUnitIndex holder. After that it takes kSamplesPerRun keystrokes and caret moves. Timing codeUnitCount directly isolates the index build from the open and from the first keystroke, which would otherwise absorb it. At teardown it closes the window, resets the state and turns QAccessible off again, so later runs in main stay unassisted.

Ordering matters. The accessible interface for the editor has to be installed before the widgets exist, because Qt keeps the interface it first made for a widget. So installEditorAccessibility moves into runEditor, before the MainWindow is constructed. Switching accessibility on before runEditor in the benchmark then gets the project's interface, not QScintilla's own. QScintilla's version counts characters from the start of the document on every change, and measuring that would be pointless. That move belongs to the other file, and its header comment should say to call it before the widgets are made.

Some edge cases. The resident-memory delta is a subtraction of size_t values. If the index frees more than it takes, or the allocator returns pages, the difference wraps. I'll watch for that, but index building should only grow memory. The small and big assisted runs interleave within each of the kRuns iterations, so drift affects both alike. The index is reported only for the big document, beside the assisted open median, because for 1 KiB it is noise. It is labelled "UI thread, once" so a reader knows it is a one-off stall and not a per-event cost.

In the report, a new section under "With assistive technology active (wrap off)" gives keystroke and caret ratios against the same 1 KiB run with a 2.0 limit, then the index time and memory line. The ratio checks are what pin the behaviour down. Typing and caret moves at the end of the big document must stay within twice the small one's cost while announcements are live. The index line is there for the record.